The test fixture has no way to run a query and then read its arguments back once heap collections have run during it. A query's output can move or be reclaimed, so a test of a program like naive reverse under a small heap cannot check its result. Tests need a way to run such a query and read the output afterwards.

Right now run_functor copies the arguments into m->A. It then pushes a bottom choicepoint that saves zero arguments, with failure_code as its alternative, and starts the machine at query_code(f). Nothing the test holds is a root for the heap collector. A term_cell the test keeps for an output variable can therefore go stale when a collection moves terms. I want the arguments saved in that bottom choicepoint, since its saved argument slots are probably scanned and updated by the collector already. I don't want to add a separate root-registration mechanism.

I'll give run_functor a keep_args flag that defaults to false, so existing callers behave as before. When it is set, the flag passes k - 1, the argument count, to push_choicepoint. A new helper, run_keeping_args, takes the address of those slots from m->B before the push, using CHP_HEADER_WORDS plus the argument count. Reading argument k then means indexing backwards, which assumes the arguments are stored in reverse order above the header. That layout still needs a look in push_choicepoint. The test uses a small heap and puts garbage below the output variable. It should check that heap_collections is nonzero and that kept_arg(2) reads back 200 down to 1.